The test for a button in an embedded movie checks the idle, hovered, clicked and mouse-left looks. It never sees the pressed look, because a click goes down and up in one step and nothing can be captured in between. The test comment claims the pressed look is shown, but nothing verifies it. I want the button's held-down state checked on screen, so that a regression in the pressed look gets caught and not just assumed.

Today AButtonShowsItsLinkAndOpensItWhenClicked drives the page with a "click 0 50 50" step, waits 100, and shoots "clicked.bmp". By then the button is released, so that shot shows Green, the hover look. The comment says "a click shows the pressed look", but no picture ever proves it. The script runner has no way to pause between mouse down and up, so I need a step that presses at a point, holds for a while, takes a screenshot while still held, and then releases.

I'll write it as "hold 0 50 50 200 @held.bmp": instance 0, the same 50,50 point the click used, a hold of 200, and the shot's file name. The rest of the script is unchanged: wait 100, shoot "clicked.bmp", move to 300,300, wait 600, shoot "left.bmp". The step in the script runner, which probably lives in the test harness file that executes these commands, still has to be added. Folding the capture into the step, instead of splitting press and release into separate commands, keeps the pressed phase one unit. The release still has to count as a click, so NPN_GetURL with "_blank" must happen exactly once.

The test should add held.bmp at 50,50 equal to Blue, the pressed colour. All existing expectations stay as they are: one GetURL, at least one Status, idle Red, hover Green, clicked Green, left Red. These confirm that holding and then releasing behaves like the old click. I'll reword the comment so that it splits the held-down look from the click that opens the link.